The ProductManager sources don't follow the formatting the rest of the codebase is moving to. Wrapped expressions put operators at the start of continuation lines, and `!` has a space after it. Reformat these files to the house style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

The code is formatted with an older convention. In `verifyProduct`, a string concatenation that is too long for one line breaks before `+`, so the continuation line starts with the operator. In `finishDownload`, the negation is written `! hasProduct (productId)`. The same patterns, along with packed single-line `case` labels and long constructor initializer lists, appear in the neighbouring ProductManager sources and their tests. I want every file to match the current formatter output: binary operators trail the broken line, `!` sits directly against its operand, and overlong lines are wrapped.

I'll run the formatter across the whole ProductManager group rather than hand-editing this one file, so the style stays consistent everywhere. Every edit must be whitespace or line-break only. Tokens, string literals such as " with updates", and evaluation order stay exactly as they are. There is no new behaviour to pin down. The existing tests, including the reformatted FamiliesTest cases, should still build and pass unchanged. Rerunning the formatter afterwards should produce no further changes.